The stored-name check accepts a name of any length. A name that fills the archive's whole name field, with no terminating zero byte, is really a name whose end was lost, and it is taken as valid anyway. Such names should be refused. Names one byte shorter must still be accepted, so legitimate long names keep extracting.

LzwIsPlainFileName already refuses empty and dot-only names, names ending in a dot or blank, and device names such as CON, NUL, COM1 or LPT1 in any case and with any extension. It does not look at length. The stored name probably lives in a fixed-size field and is read up to a zero byte. When no zero byte occurs, the reader hands over the entire field, 260 characters going by the boundary I intend to test. Nothing tells us what the real name was, so extracting under that cut-off name would write the wrong file. I would rather refuse it than accept or silently truncate it, because either of those invents a name. The check belongs with the other name rules in LzwIsPlainFileName, so every caller gets it.

The boundary is what matters. 259 'N's must pass and 260 must fail, which leaves a one-byte difference. I add the 259-character name to the accepted cases and the 260-character name to the refused cases, with a comment explaining why. The accepted loop currently iterates over const char* literals, which cannot hold a constructed std::string(259, 'N'). I turn it into a std::string array like the refused list already is. The refused list itself needs nothing new beyond the extra entry. I still need to check how callers obtain the name from the field, so that a 260-byte name really reaches the check intact.